The tests still create their scratch directories with the old `test::TempDir` helper and reach the path through `Path()`. The project wants every test to use the shared `testkit::TScratchDir` helper instead, whose accessor is `Dir()`. The run-lock tests should move to it like the other test files do, so that all tests rely on one temp-directory facility and the old helper can eventually go away.

The run-lock test makes a `test::TempDir`. It passes `dir.Path()` to `TRunLock`, to the local `Free` helper and to `test::ListDir`. It checks that a held lock adds no file, that the directory is free again once the lock is gone, and that a forked second job waits for the first. The forked child also builds its `TRunLock` from `dir.Path()`, so that use has to change too. Other test files are moving the same way: they swap `using test::TempDir` for `using testkit::TScratchDir` and `Path()` for `Dir()`. Their `operator/` uses stay as they are, which suggests the new type offers the same path-joining operator.

Here the type is written out in full as `testkit::TScratchDir` rather than through a using-declaration, matching how `test::TempDir` was named before. `test::ListDir` stays in the `test` namespace, so only the directory helper changes. The change is purely mechanical, so the tests' behaviour should not change. I still need to check that `Dir()` returns a string the `TRunLock` constructor and `Free` accept. I also need to check that the scratch directory is removed only when the parent's object is destroyed, not in the forked child, which leaves through `_exit`. No new test is needed; the existing expectations should keep passing.